The receipt benchmark's accounting of documented waits is wrong for the receiving dialog when the totals check is on. It assumes that over TCP the reception costs nothing, and that over a serial line only the gaps between 50-byte pieces count. In fact the dialog ticks 1 ms after it opens and after each tick. So a TCP check pays one tick, and a serial check pays one tick per piece. Since the "rest" figure is what is left after the waits, these miscounts push that figure off. The header comment should also explain why the rest can dip slightly below zero.

WaitsPerReceipt starts from the run dialog's timer waits: six short intervals and one long one. With the check off, or over TCP, it returns that sum alone. For serial with the check on, it adds one 100 ms read, then (pieces − 1) × 1 ms, then another 100 ms if the cash answer's last piece is short, and finally two more reads. That models the receiving dialog's ticks as gaps between pieces. But the dialog ticks 1 ms after it opens and again 1 ms after each tick. Over TCP that means exactly one tick, once the whole answer has arrived. Over serial it means one tick per 50-byte piece. So TCP is under-counted by 1 ms and serial by 1 ms as well.

I want one named constant, kReceptionTickMs, for that 1 ms rather than another bare 1.0. The early return gets split. With the check off it returns as before. Over TCP it adds one reception tick. On serial it adds pieces × the tick in place of (pieces − 1). The short-last-piece term stays as it is. I'll also move it onto its own statement so each line maps to one sentence in the comment. When the cash answer is an exact multiple of 50, no extra 100 ms read is added, and the piece count follows the ceiling division. That part doesn't change. An empty cash answer would give zero pieces and zero ticks. That is probably not a real case for the cash query, but it is worth keeping in mind.

The header comment needs rewriting to describe the receiving dialog's tick rule for both transports. It should also note that the CPU time of the sleep calls is counted both in the oversleep and in CPU time. That double count lets the rest go slightly negative, and readers shouldn't take a small negative rest for a bug. A quick check would pin down WaitsPerReceipt's results. For TCP with the check on, the result should be the base plus 1. For serial, I'd compare an exact multiple of 50 against a non-multiple and confirm the tick count equals the number of pieces.